The desktop backend needs to mirror every pasteboard write onto the system clipboard, but today the in-memory pasteboard gives a backend no way to learn that content changed. A backend should be told after each write, including a rewrite of identical content, and should not be told when a write is refused. It must be able to read the new content at that point.

Right now Pasteboard is a plain concrete class. Every write goes through the private replace(), which moves in the new strings, urls and images and bumps m_changeCount. Nothing outside the class can hook in there. The desktop backend is meant to be a subclass installed as the general pasteboard, so the simplest seam is a protected virtual hook with an empty default, called at the end of replace() after the fields and count are set. A subclass then sees the new content and the new changeCount(). I'd rather do this than add an observer/callback list: general() already hands out a shared_ptr that the backend can replace. Making the class polymorphic means it needs a virtual destructor. Deleting copy also avoids slicing a subclass.

A test subclass should record string(), url() or a placeholder, plus changeCount(), from inside the hook. It should show that a repeated setString still fires, that setValue rejecting "public.png" does not fire, and that URL and image writes fire with their content already in place.